The hex-digit decoding in the JSON reader's \u escape handling puts each branch and its statement on one line. ReadJsonObject wraps a one-statement body across three lines. Both differ from the layout the formatter produces, so reformatting the file adds unrelated churn to reviews. The file should match the formatter's output, with behaviour unchanged.

Inside the \u escape loop, each of the four characters read from m_text shifts cp left by 4. It then ORs in the digit value for 0–9, a–f or A–F, and returns false for anything else. Each condition and its action sit on one line. ReadJsonObject only returns Reader(text).object() but spans three lines. The formatter's rules, which I take to be the project's clang-format config, probably want short function bodies kept on one line and if/else bodies on their own lines. So running it on this file causes whitespace-only churn.

I only move line breaks. The comparisons, the offsets (h - '0', h - 'a' + 10, h - 'A' + 10), the false return and the later append_utf8 call all keep their exact form and order. The brace-less if/else chain stays brace-less, which is what the formatter emits. No new tests are needed; the existing escape tests for mixed-case hex and invalid digits should pass unchanged. Running the formatter should then report no differences for this file.